The date boxes in the Reuters query dialog throw away what the user types. A letter in a month box vanishes at once, and a letter in a day box is wiped when the box is left. The other dates are then worked out from a box that silently became empty. The user never learns what went wrong and may send a query for dates they did not mean.

Every date box should keep its text exactly as typed. Only a single digit should still gain its leading "0". When Query is pressed and a date box holds no number, the user should see a "Numbers only" message that names the box ("Please type numbers in "From Day"." and so on). Nothing should be opened, and the dialog should stay open with the focus back in that box.

Today the date boxes clean input as it arrives. The existing expectations show two rules. A month box drops a letter right away, so "x" and "1x" both read as empty while typing and after leaving. A day box keeps "a" while typing but clears it on leaving. The range logic then treats the empty to-day as a fact: with a one-day span and to-day "x", the from-day becomes "14" and to-day ends up empty. The user's text is gone, no message appears, and Query runs on whatever the clean-up left behind.

The cause is where the checking happens. Validation lives in the keystroke and focus-out handlers, not at the point where the dates are actually used. Those handlers can only repair or erase, because they have no good moment to complain. I want to move the judgement to Query. The boxes become plain text holders with two light rules that stay. A lone digit is padded ("3" gives "03", "5" gives "05"). Input stops at two characters ("123" gives "12"). Anything else stays as typed, including a lone ".". The companion files move the same way: the chart value box, the Options delay boxes and the alert boxes all now keep what is typed and refuse at the button. Doing the same here keeps the project consistent.

I could tighten the boxes instead, with a validator or an input mask that rejects non-digits on each key. The month box effectively does that today. It is the worse choice: keys vanish without feedback, and a comma or point gives no hint of what is wrong. Reading at Query means I can name the exact box in the message, which says much more than a silent refusal.

The range recalculation needs care. When the to-day is not a number, the from-day cannot be derived from it, so I leave it alone instead of computing from an empty value. The row for "24 hours, to-day no number" should then expect "08", "03", "x", "03". I also need Query's reading to be strict in the same spirit as the delay boxes. A decimal comma such as "1," in a month box is no number. So are a point and a letter after a digit. Each must be refused with the box's display name: "From Day", "From Month", "To Day" or "To Month". The title is "Numbers only". The refusal must open nothing through the shell, keep the dialog visible, leave the typed text untouched and return focus to the offending box. Focus probably lands only after the message box is dismissed, so I expect to need a retrying check in the test.

Other parts may need work. The focus-out handlers for the day and month boxes must stop clearing text. The month keystroke handler must stop dropping letters. The code that recomputes the partner date must cope with non-numeric text instead of treating it as zero or empty. Anything else that parses these boxes probably needs a look so it does not assume digits.

For tests, I update the box rows so letters persist both while typing and after leaving. I add a row for a lone "." in a day box. A data-driven Query test covers one bad box per row: a letter in each of the from boxes, a point in the to-day, a letter after a digit and a decimal comma in the to-month. Each row checks that exactly one message is logged with the right text and title. It also checks that nothing opened, the dialog is still visible, the text is intact and the focus is back in that box.